Resolving a path to its canonical form is slow for deep paths. realpath looks up each leading component of the path in turn, and this function runs for thousands of paths (the snapshot holds up to 4096). Resolution should get cheaper on Linux while giving the same answers. Where the fast route cannot answer, for example without /proc or for a removed folder, the result must not change.

RealPathResolved currently hands the encoded path straight to ::realpath and decodes the buffer that realpath allocates. realpath resolves component by component, so the cost grows with path depth, and a snapshot covering many paths pays that cost over and over. On Linux the kernel can do the walk in one go: open the path with O_PATH | O_CLOEXEC, then readlink /proc/self/fd/N, which gives the kernel's own name for the object reached. I close the descriptor right after readlink. I keep realpath as the fallback rather than replacing it, because /proc may not be mounted, open can fail, and a directory removed meanwhile reads back with a " (deleted)" suffix.

I only accept the readlink answer when the size is positive and strictly smaller than the PATH_MAX buffer, because a full buffer may mean truncation, and when the text starts with '/'. Non-filesystem targets such as pipes do not start with '/', so they fall back. Otherwise I use realpath. This needs unistd.h, climits and cstdio. Tests should check that symlinked and relative-component paths resolve the same as before, that a nonexistent path still returns empty, and that a deleted directory never yields the suffixed name.